The viewer gives no way to get the plain text of an arbitrary part of the page. Its only source is the current selection, and that joins sections with CR LF and turns a `<br>` into nothing. Callers such as copy, search and accessibility need the readable text of any position range, and of a "select all". Lines and table cells should come out in order on lines of their own, with entities decoded and no markup.

Today the text comes from TSectionList::SelectedText. It clears a scratch member, SelectionText, and walks CopySelection down through the cells and sections. Each TSection reads Document->SelStart and SelEnd, skips dropped characters and trims the space that finishing appended. It then appends to the shared string with a "\r\n" separator. The walk is tied to the selection and to that mutable member, so it can only be called on the selection, and it can't be const. I'll turn it into CopyText(from, to, out), which takes the range and the output string and keeps no document state. The cell visits only the items whose positions overlap the range. A section turns BreakChar into '\n', adds nothing if its part is empty, and guards the trailing-space trim with to > 0. Separators become plain '\n'. SelectedText then just calls TextRange(SelStart, SelEnd), and SelectionText and its clearing go away. The viewer forwards TextRange and SelectedText, and gains SelectAll, which does nothing while Processing and otherwise sets the selection, anchor and caret to the whole page and invalidates.

The existing layout test's expectation changes from CR LF to LF. A new viewer test should check the order across paragraphs and cells, decoded entities and `<br>` inside a cell, and partial ranges that start and end inside sections. It should also check that a reversed range gives empty text, that out-of-range bounds are clamped, SelectAll, and empty text after ClearDocument.